When the host program runs several command-running steps, its terminal status line does not say which step is running or how many such steps there are. It should name the current step among those, for example "step 2 of 3, Nup". That way a user watching a long run knows where it stands.

In Perform, each step is taken from o.steps[at]. RunsCommands(s.option) decides whether the step drives the viewer. The status line is drawn from the box's text and the monitor's progress, with nothing about the step itself. The other side now keeps a step label that prefixes the line. So here I only need to hand it a label through AVAppSetStepLabel when a command-running step starts, and clear it when the step's iteration ends. Steps like --set run no commands, so they must not be counted. The number is the count of running steps from the first up to and including at, and the total is the count over all steps, both found with std::count_if over RunsCommands.

The step can leave early through a return or an exception. For that reason the clearing sits in a small local object's destructor, which calls AVAppSetStepLabel(nullptr) only if a label was set. A manual reset at every exit would miss some of them. A test should check that the line shows the label during a step, that non-running steps are skipped in the numbering, and that the label is gone once the step ends.